The return-item code in the PDV screen, the new-return screen and the sale lookup each read the raw sale JSON their own way. They need to go through one shared sale model, so that missing or odd fields are handled the same everywhere. The fuzz harness for return items has to follow.

Today the harness loops over venda.value("itens") as a raw JSON array and feeds each object to ItemDevolucao::fromJson. That constructor parses produto_id, produto_descricao, preco_unitario, quantidade and quantidade_disponivel itself. fromJson is going away in favour of ItemDevolucao::daLinha, which takes a VendaItem, so the harness has to build its items the same way the screens now will: parse the sale with VendaDocumento::fromJson and map its itens through daLinha. I include venda_documento.h for that.

The risk is that the document parser treats some odd array entry differently, for example a non-object, by dropping it or merging it. Before, every JSON element became exactly one item. I add an expectation that the item count equals the raw "itens" array length, which pins one row per entry. The existing checks on each item, such as !selecionado, stay as they are. If VendaDocumento::fromJson can throw on malformed input, the harness probably needs a look at how it catches that.